The snippet row in the input box is a bare list: the user can only make a snippet current by turning the wheel over it, and it looks and behaves unlike the project's other drop-down boxes. It should be a proper drop-down box. Clicking its handle opens the list below it, clicking a row picks that snippet, and the wheel over its face still steps through the items. Everything else must stay as it is: a picked snippet replaces the text without its mark, focus returns to the text area, and a box with no items hides the row.

Today the dialog holds a SnippetList called Snippets and binds its EventSelectionChangedByUser to OnSnippetSelected. The tests drive it with one helper, PickWithWheel, which sends wheel steps to the window returned by Snippets.GetWindow() until CurrentIndex reaches the wanted index. So the only user path the tests cover is the wheel. The control has no open-and-click path of its own. Also, SnippetList's own separator constant and its SetItemText are what the add and modify code call.

I'm replacing the member with the project's drop-down box, rg_KorvelZuGeKuang1, instead of adding a popup to SnippetList. That keeps one drop-down implementation in the code, with its measured rows, upward or downward opening and scrolling. The dialog code then has to follow that control's interface. It binds SelectionChanged, adds separators with rg_KorvelMingLingJi_ChuangKouZuJian::kSeparatorText, and in ModifySnippet writes Items[index].Text directly and then calls Relayout. Whether SelectionChanged also fires on programmatic changes still needs a look. AddSnippets already sets m_PickSuppression, which probably guards against a pick firing while items are inserted.

The tests have to change with it. Input now lands on the box's Face window, not the control window. My guess is that the drop-down only takes the wheel while the pointer is over the face. So PickWithWheel should move the real cursor onto the face with SetCursorPos after ClientToScreen, send a simulated move, pump, and only then send the wheel steps to the face. The assertion that every step changes CurrentIndex stays, so the loop cannot spin forever.

For the click path I want a second helper, PickFromList. It clicks near the right edge of the face at half of ClosedHeight, where the handle sits. It asserts that ListOpen is 1 and OpensUpward is 0, because the row position is only computed for a list hanging below the face. The row's y is ClosedHeight plus RowHeight times (index minus TopIndex), plus half a row and a small offset. Subtracting TopIndex covers a scrolled list. The helper sends a move first so the row is hot, then clicks, and asserts that the list closed and CurrentIndex equals the index.

APickedSnippetReplacesTheContentWithoutItsMark should run once per path. I'll loop over both, label each run with SCOPED_TRACE, and call Store and OpenWithSnippets again each time. Destroying the window at the end of each run makes the second one start from a fresh box. The assertions stay the same: index 0 gives the stored custom snippet without its mark, index 2 gives "bingbot", and focus is back on TextArea. That last check matters more now, because clicking the face could leave focus on the drop-down.

The empty case changes too. The drop-down seems to keep a single empty item when it has nothing else, so ItemCount() equal to 0 no longer describes "no snippets". The test should instead state that the items are exactly one empty text. That shows neither the stored snippet nor its separator got in, while the row and DeleteButton stay hidden and CustomSnippetText stays empty.